Opening an encrypted entry file or the vault leaves the decrypted contents in memory in several places at once: the file's bytes, a separate plaintext buffer, and the scrambled lines. Decryption should leave the plaintext in only one place, and only until it is scrambled.

Right now `open` checks the header and then allocates a fresh `out` buffer for the plaintext. `readEntryFile` and `loadPasswordsWithBackup` then parse that buffer into lines with `parseTextLines`, scramble each line, and `crypto::wipe` the buffer. So for a moment the whole plaintext sits both in `plain` and in the per-line copies, and the parser's copies are made before scrambling. I want a second entry point that decrypts over the ciphertext in the caller's array. The header checks go into a shared `checkHeader`, which also takes over the length test for nonce plus tag. The AEAD output is then written at the offset where the plaintext belongs.

After that I zero the tag bytes, remove the header and nonce from the front, and truncate. On any failure I clear `data`. The header comment promises that a failed check wipes the bytes it would have written; that depends on `aeadOpen`'s behaviour and needs a check. `data.data()` detaches, so arrays that shared the buffer keep theirs. On the caller side, `scrambledLines` should take the raw data and hand it to a sharing splitter that scrambles in place and reports a NUL cut. That replaces the old `plain.contains('\0')` test. Tests should cover a round trip, the wrong kind, a truncated or tampered file leaving `data` empty, and a shared copy staying intact.